Several source files, including the GPU gather tests, the bandwidth benchmark and the profile printer, do not match the project's formatter settings. Some lines run past the column limit, and some trailing comments are padded to an alignment the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a formatting check would flag these files. The files should be brought into line with the formatter's output so that reformatting them produces no changes. Nothing the code does should change.

The code works. The problem is only in its layout. In the gather test fixture, the `FluidCuda::splatParticles` call inside `splat` sits on one long line. So do the slot-order `ASSERT_EQ` in `SortedSlotsHoldEachCellsParticlesInIndexOrder`, the `crowded` vector construction, and the NaN `ASSERT_EQ` in `SumsEqualTheAtomicSplatWithinSummationOrder`. The `edges` initializer pads its trailing comments out to a column chosen by hand. The other files have the same kind of overlong lines: the `best = std::min(...)` timing line and the `particles` ratio in the benchmark, and two `printLine` calls in `printProfile`. These are probably longer than the configured column limit, or they were written before the formatter was run over these files.

I will run the formatter over the affected files and accept what it produces. I will not hand-wrap the lines or raise the column limit. Hand-wrapping would just drift again. Raising the limit would push churn onto every other file that already conforms. I want the result to be the exact fixed point of the formatter: running it again should change nothing.

A few places need care to be sure the output is correct rather than merely plausible. String literals cannot be split, so a `printLine` whose format string alone is too long stays as it is. The "solver step(s)" line in `printProfile` keeps its length because it fits within the column limit. For the "per frame" call, the formatter puts `out` on its own line and stacks the two concatenated literal pieces beneath it. In the `edges` table, the fourth entry has no trailing comment, so it splits the comment alignment into groups. The first three comments line up tightly with each other, and the NaN-position comment sits one space after its own entry. I will check that this is what comes out, rather than assuming all four comments align together. Wrapped `ASSERT_EQ` and `ASSERT_NEAR` calls have their `<<` message chains indented as continuations, and the message text must stay the same.

Nothing else should need editing. The change does not rename anything or touch any signature, expression or literal. The arguments to `splatParticles`, the `counts` and `faces` arrays, the tolerance `1e-5f * std::max(1.0f, std::fabs(want))`, and the benchmark's bandwidth formula all stay the same. The formatter may flag other files I have not listed, so I will run it over the whole tree and include any file it touches, so this is a single pass.

No new test is needed, because the behavior does not change. What has to hold is that the formatter reports nothing to change on these files, and that the existing gather tests behave exactly as before. That includes the sorted-slot ordering check and the comparison of atomic and gathered sums, with its NaN handling. When reviewing, I will read each rewrapped statement against its old form, looking only at whitespace, to confirm no token moved or was lost.